Book covers on library cards are decoded at a fixed 200×300 regardless of the card's actual shape. They should be decoded at the card's real size, cut to fit and with rounded corners, so covers look crisp and match the card instead of being rescaled or stretched.

The test coverShowsWhenItDecodesScaledToTheCard finds the coverImage item inside the bookCard_pic card and waits for status 1 (Image.Ready). It then requires implicitWidth 200 and implicitHeight 300. Those numbers are a fixed target size, not the size the card actually gives the image. The cover is being made to match the card, cut to it with rounded corners. Once that happens, the decoded size follows the item's own width and height, and the fixed pair no longer holds. The image provider or the QML delegate probably needs to pass the item's size into the decode request, and I need to check where that happens.

The test should check that the decoded image equals the displayed size. That means comparing implicitWidth and implicitHeight against qRound of the item's width and height. qRound covers fractional layout sizes. I also want to check that the width stays at or below 200, so the decode never goes back to full file resolution. The screenshot stays in place so the rounded corners can be checked by eye.